Headers such as Configuration/SettingsConfig.h, LaunchConfig.h, memory/MemoryManager.h and physics_typedefs.h are included by bare paths, as if they sat at a top-level include root. Every include should name its real location under Utils/, the way Simulation/ and Rendering/ headers already do. That makes each header's home obvious and stops the build depending on an extra include directory.

This step-test file pulls in the configuration, logging, launch-config, memory-manager and typedef headers by bare names: "Configuration/logging.h", "LaunchConfig.h", "memory/MemoryManager.h", "physics_typedefs.h". Those names only resolve if the Utils directory itself is on the include path. The Simulation/ headers, by contrast, are already spelled from the project root. I want every utility header spelled as "Utils/..." so that one include root is enough.

This is a mechanical sweep across many files, not a per-file tweak. Sources, tests and headers all carry the same bare forms, including the memory and allocator implementations and the launch-entry headers. After renaming, I re-sort the includes alphabetically, so the Utils/ lines move after Simulation/ and before platform/. Leaving a compatibility include directory in place would hide any spot I miss. It probably needs removing from the build files, which still need a look. Nothing about behaviour changes, so the test is simply that everything still compiles and the existing step, solver and config tests pass once the old include root is dropped.